The skin picture loader asks for a file through its own io-layer question interface, while the rest of the editor is moving to one shared prompts interface. Callers holding that shared object cannot load a skin picture. The loader should take the shared prompts object and keep its current behaviour.

LoadSkinPicture takes a FileQuestions pointer. When the path is empty, it calls AskOpenPath with BuildSkinPictureFilter() and ".tga". It gives up on a missing answer or an empty string. Otherwise it carries on with the chosen path. The image loader and the mesh importer are moving off FileQuestions to editor::prompts::Prompts, and the test doubles now derive from DecliningPrompts. So FileQuestions is on its way out, and this function has to follow or it will no longer compile. I will not wrap the old interface in an adapter. I will change the parameter type in both the header and the definition. The header drops its forward declaration of FileQuestions and includes the prompts header instead. The .cpp drops the file_questions.h include.

The call becomes AskOpenFile with a request that holds the same filter, the default extension "tga" (no leading dot, matching how the sibling loaders now write it) and kOpenExisting. A null prompts pointer, a cancel, and an empty answer all still return nullptr. Tests should check that a cancelled dialog yields nullptr. They should also check that an answered path gets loaded and is reported through chosenPath.